Opening an encrypted iPhone backup makes the password's key with the round counts that the backup's keybag asks for. Today nothing limits those counts. A damaged keybag can ask for about four billion rounds, and the conversion then sits for hours. Cancel does not help either: while the key is being made, nothing stops it, so the user waits for the whole wait or kills the program. A keybag asking for an unreasonable number of rounds should be refused at once as damaged. Cancel should end the wait within moments. Neither should leave anything behind that later crashes or leaks the password.

Right now `BackupKeyBag` reads the ITER and DPIC counts from the bag and uses them as given. `unlock(password)` then makes the key on the caller's thread. OpenSSL's PBKDF2 has no way to be interrupted. That makes two problems. A damaged count can force hours of work, and a user's Cancel cannot reach the work once it has started.

For the first problem I am capping both counts when the bag is parsed, before any key is made. The cap is `kMostRounds`, 100,000,000, which is ten times what phones ask. The constructor throws a `ConversionError` whose text starts with "the backup's keybag is damaged: it asks for ". Refusing in the constructor means a bad bag never reaches the password prompt at all. The check must apply to each step separately, and exactly at the limit must still be accepted.

For Cancel, I could write my own PBKDF2 loop that checks a flag every iteration. That means keeping a key-derivation routine of my own, and I would rather not. Instead I will run OpenSSL's call on a thread of its own. `unlock` gains an optional `const std::atomic<bool>* cancel`, waits on a condition variable in short slices, and throws `ConversionError("cancelled")` when the flag is raised.

Giving up the wait means the thread outlives the call, and possibly the bag too. So the thread works only on a shared `KeyWork` holding copies of the password, salts and counts. When it finishes it wipes the password. It only stores the key if someone is still waiting. The thread is detached, because joining it in the destructor would bring the long wait back.

There are two further pieces. `keysBeingMade()` gives tests a count of threads still running. `keepCryptoPastExit()` stops OpenSSL from freeing its state at exit, so a thread left running after a Cancel does not find that state gone. Probably the program's startup has to call it before any other use of OpenSSL, and I need to check where that call belongs. Failing to start a thread should become a `ConversionError` and must not leave the count raised. The caller that owns the Cancel flag also needs a look, so that it actually passes the flag in.

The tests need a bag built by hand, so I will write a small `keyBag(rounds, lastRounds)` builder. It writes UUID, SALT, ITER, DPSL, DPIC and one class key's records. ITER carries the second step's count and DPIC the first's. The rounds test pins down four cases:
- ordinary phone counts are accepted;
- exactly the limit on both steps is accepted;
- 0xffffffff on the first step is refused;
- one over the limit on the second step is refused, with the message prefix.

The cancel test works in four steps:
1. It waits for any leftover threads to finish, then uses 500,000 rounds.
2. A helper thread raises the flag as soon as `keysBeingMade()` turns nonzero.
3. It expects "cancelled" and checks that the key's thread is still counted.
4. It lets the bag go out of scope and waits for the count to reach zero.

Under the sanitizer, that last wait lets it watch whether the orphaned thread touches anything freed. The "still 1" check relies on 500,000 rounds outlasting the cancel, which seems a comfortable margin.